Loading a large report, with thousands of device rows arriving in a burst, is slower than it should be. Each row stores every cell as its own string, so memory is allocated once per cell. Rows should take less fresh memory while drawing and conflict marking keep working as before.

Today ReportRow is a plain struct with a vector of strings called cells plus a mac. Every cell is a separate std::string, so a table of ten thousand rows costs one allocation per cell, and a burst of rows spends most of its time on fresh memory. I want each row to keep all its cells in one buffer, every cell preceded by its length as a 32-bit size. Then a row costs one allocation, or a few while the buffer grows. Cells still stay raw Latin-1 bytes and are converted only when drawn. Reaching a column means walking the earlier lengths, which is linear in the column, but rows are short, so that cost is fine.

The public vector goes away. The class gets AddCell, CellCount, Cell, which returns an empty view past the last cell so callers lose their bounds checks, and a Cells copy for callers that want strings. ReportTableModel::Text and the lambda in MarkConflicts move to Cell. Every other place that fills or reads cells probably needs a look too. A test should pin down round-tripping empty and embedded-NUL cells, an empty result past the last column, and CellCount.